A notification whose title or body is extremely long, say a couple of hundred thousand characters, currently has the whole text handed to its label, which then has to lay out and draw all of it. The view should stay responsive with such input. A text past a fixed character limit should show its beginning followed by an ellipsis. The cut must never split a user-perceived character such as an emoji family. The view's title and body properties must still keep the full text, and ordinary short texts must look exactly as they do today.

Today `setTitle` and `setBody` on `KIVNotificationView` store the string and pass `title_->string()` or `body_->string()` straight to the label's `setText`. Nothing bounds the size, so a hostile or careless notification makes the label measure and draw the entire text. Relying on the label's own line handling would not help, because the text is still laid out in full. So I'll cut the text before it reaches the label. The stored property stays untouched, and only the shown text changes.

Cutting by bytes could split a UTF-8 sequence, and cutting by code points would break an emoji family joined with zero-width joiners. I'll count grapheme clusters with ICU's character `BreakIterator` (root locale), then end the kept prefix with U+2026. There is a cheap early exit: if the byte length is no more than the limit, there can't be more characters than that, so the text is returned as is. A text with more bytes but no more clusters than the limit also comes back unchanged, because the iterator reaches the end. The limit becomes a public constant on the view, so tests and the header comment can refer to it.

The test in this file should show four things. First, `title()` still returns all 200,000 characters while the label shows exactly the limit's worth of letters plus the ellipsis. Second, a body of one letter fewer than the limit, followed by two five-code-point families, shows that one family whole and then the ellipsis. That proves a cluster counts as one character and is never split. Third, a short body is shown unchanged. Fourth, with the long title the view still sizes and lays out, the title label stays much taller than one line, and `renderViewToImage` succeeds. That last check needs the ViewRenderer include.